Font sizes that are too large for the text renderer go wrong. Any size above 4096 points is quietly drawn at 4096. Even that size is past the point where the font engine's measures wrap around and come back negative, so the line ends up drawn off the bitmap. Such text should be refused with the usual "the text is too large to draw: W x H pixels" message, giving the size it would have in output pixels, for every size up to INT32_MAX and for negative sizes.

Two smaller faults should be fixed too:
- Margins that cut a mask down to one row or one column must give a correct mask, both the first time and from the cache.
- Text whose layout leaves no letter in the block should be refused, not handed back as an empty mask.

Today `GetAntialiasingText` clamps the point size to between 1 and 4096 and sets the pixel size to `(Points*4*96+36)/72`, which is four times over at 96 dpi. At 4096 points that is about 21845 pixels. Beyond roughly 17000 pixels the font engine's ascent and line height come back negative, so the largest clamped size already lies in the range where the measures wrap. Every larger size silently collapses onto it. Whatever refusal exists downstream then works from garbage measures. The user gets a wrong picture, or a refusal that names the wrong size.

My plan is to stop clamping and cap the drawing size itself at 16384 pixels, which is 3072 points. Anything larger gets refused. To report the size it would have had, I measure the text at a small probe pixel size and scale the result up. Scaling the clamp down would not do this: it would still swallow large sizes instead of reporting them. I also judge the measures sane only when the ascent is positive, the descent is not negative, the line height is at least the ascent, and the line widths are not negative. Some fonts may wrap sooner than 17000 pixels, and this check catches them. The message is reduced by four to output pixels, and I cap it so that INT32_MAX does not overflow the printed number. Negative sizes go through `abs`, so -200000 must report the same as 200000.

There is a second fault in `CopyMask`. It copies `Src.Bpl * BlockRows(Src.Height)` bytes in one go into a record that `AllocImg` allocated afresh. That is only correct if both records have the same stride. A mask cut down by the margins to one row or one column may keep the stride of a wider drawing, and the cached copy could then differ from the first one or read past its rows. I will copy row by row, `Width` bytes each, and make sure the masks handed out carry the stride of their own width.

There is a third case: the text's own line pitch can pull a later line far above the block, so nothing is left in it. I want that refused with "the text could not be drawn" rather than returned as an empty mask. Lines made only of spaces must still pass, since they have no ink to lose. So I check the drawn image for blankness only when some line would leave ink.

The tests need the font as the cache builds it, so a helper rebuilds the pixel size with the same formula. They also need `TextWidthItalicCorrected`, presumably from `effects/WindowFuncs.h`, to place the cuts.

The one-pixel tests will cut the top to mid-line and the bottom to leave one row, and likewise for one column 40 pixels into the letters. For each, I check:
- the mask is one pixel high or wide;
- the first mask and the cached copy both have the stride `CalcBpl(Width, 1)`;
- the two are equal;
- they contain ink.

The refusal tests pin down:
- the exact text "3955 x 4657 pixels" at 3000 points;
- for 4096, 100000, 200000, INT32_MAX and -200000, heights near 1.164 lines of 4/3 pixels a point, within 2%, and widths in the same ratio as at 3000 points;
- a dot refused at 3500 points but drawn at 3000;
- "the text could not be drawn" for a W pulled off the block, and no refusal for the same layout with only spaces.

On refusal the mask must stay unallocated.